Today every match in a league is taken to be played on its round's date. Real seasons differ: games get postponed, sometimes with no new date yet, rounds spread over a weekend, and kick-off times matter. The league needs to keep each match's own date, time or postponement in its own file beside the others. That way tables "as of a date" can reflect what had actually been played, the way the papers print them.

This header knows each league file only by its kind. LeagueFile lists Competition, Schedule, Adjustments, Playoff and Names, and kLeagueFiles enumerates them. leagueFilePrefix maps each kind to a Czech prefix, and a helper such as nameMappingFileFor turns a competition path into a sibling file path. There is no kind for per-match dates, so there is nowhere to store them. I'll add a Dates kind with the prefix "terminy_", append it to kLeagueFiles, and add matchDatesFileFor in the same style as the existing helpers. I'm not inventing a separate path scheme, so the existing naming and path logic covers the new file.

Other code has to follow. leagueFilePrefix needs its new case. readLeague reads the file when it exists, and a broken file leaves matches on their round dates with the reason recorded. OpenLeague::setMatchDate writes the file. Anything else that loops over kLeagueFiles, such as renaming or copying a league, probably picks up the new kind automatically, but that still needs a look. A test should check that the name built for Dates uses the "terminy_" prefix and that the file sits beside the competition file.